The "a bit of S" tamper entry in the verifier test runs past the project's column limit. Other files were formatted to the same style, but this one was not. It needs to be brought into line so that running the formatter no longer flags this file.

In ThePlainFormAcceptsExactlyWhatLibsodiumAccepts, the tampers table puts most cases' name and lambda on one line. The "a bit of S" entry is longer than the others because of the `32 + random() % 31` index, and it goes past the column limit the formatter enforces. Other files are being reformatted the same way, with long calls, initializers and lambdas wrapped and includes sorted. This entry is the one spot in this file that still needs it.

The fix is only layout. I'll break after the name string and put the lambda on its own line, indented under the brace. That matches how the "S plus the group order" entry is already laid out just below. I won't shorten the lambda or rename anything, because the byte it flips and the bit it picks must stay exactly as they are. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged.